A bordered button whose caption is too long for its place currently grows past its width and can run into whatever sits next to it on the row. It should stay within its width: drop the brackets and show the caption alone, cut to fit, as borderless buttons already do.

Today a bordered button whose caption plus brackets exceeds its width simply widens. In the test, "[A long caption]" takes 16 columns where the other bordered button, "[   OK   ]", takes 10, which is probably the default width. A widget that grows silently breaks the column layout the rest of the screen relies on and may overwrite a neighbour. A borderless button already shows only what fits, as "0. EX" at column 70 shows. So the fix is to make a bordered button that cannot fit its brackets behave the same way: render the caption without brackets, truncated to the width.

I could keep the brackets and squeeze the caption inside them. That would cost two more characters of an already truncated caption, and I think the text matters more than the frame, so I prefer dropping the brackets. The edge cases are a caption that fits exactly with its brackets, which must still be bordered and centred, and one that is longer than the width even without brackets, which gets cut. The test pins the row with "Print to PDF" showing as "Print to P" followed by padding up to the next widget, and the other buttons on the row unchanged. I still need to check for callers that relied on the growth.